The Vosk user-details parser factory starts out empty, so backtrace and attribute user-details records in error logs never reach a parser and cannot be decoded. The factory should handle both record types out of the box, so that logs containing them can be read.

Right now the VoskUserDetailsParserFactoryVosk constructor has an empty body. Whatever the base factory does with unknown types, a lookup for VOSK_UDT_BACKTRACE or VOSK_UDT_ATTRIBUTE finds no parser. The parser classes VoskUserDetailsParserBackTrace and VoskUserDetailsParserAttribute exist in their own headers. They just are not wired into this factory, and that is why those sections come out undecoded.

The simplest fix is to include voskudbacktrace.h and voskudattribute.h and call the base class's registerParser template in the constructor, once per type ID from qvfwUdIds.h. That follows the pattern the base factory already offers, so I don't need a switch or a lookup override. I still need to check that both parser classes can be default-constructed the way registerParser expects, and that nothing else registers the same IDs. A test should build the factory and confirm that each of the two IDs returns the matching parser type.